On first start, the sample workspace runs the installed MAME through a generated shell-script wrapper that passes "-inipath .". Its game list also starts empty, because no game names are known. The sample should run MAME directly, and the first list should show real game names taken from that MAME. If the names cannot be read, the user should be told why, and setup should still finish.

Today prepareWorkspace, when mame is non-empty, calls mameWrapperScript to build a two-line POSIX script. The script shell-quotes the path and refuses a value containing CR, LF or NUL. It is written into the data folder, made executable, and its path goes into the sample's Emulator line. That script exists only so MAME reads the mame.ini that Run writes into its working directory. Run is gaining its own handling of a recent MAME: a system-wide install gets the configuration on its command line, runs in the user's folder, and keeps its own ini files. So the wrapper has no purpose any more, and I drop it from the header along with shellQuoted and the wrapper-writing step. sampleConfiguration then takes the mame path itself.

The other gap is names. After laying out the folders, I fill gamelist.ini from MAME's own list of sets. If reading that list fails, it must not abort setup. I catch the Error and record its message in a new WorkspaceResult::problems string, which the caller can show.

The header comment needs updating to say the sample runs mame directly and to mention gamelist.ini. The test should pin down three things: the Emulator line equals the mame path, no data/mame script exists, and problems is empty. It should also check that gamelist.ini starts with its section header and contains a known set's name.